A run deletes what lies in its working folder, but nothing stops that when TempDir is mistyped. It could be "/", a system or program tree, the home folder, or a folder holding the program's tasks, logs or settings. Runs must refuse to empty such folders so a typo cannot wipe them.

Right now the header only offers GetWorkingFolder and SetWorkingFolder, so a run empties whatever TempDir says. The existing IsInside already checks whether a resolved path lies in a tree by whole components, so /usrlocal does not match /usr. I split its component loop out into IsSameOrBelow so I can reuse it in both directions. I add MayEmptyAsWorkingFolder. It resolves the configured working folder and the target with weakly_canonical. It refuses when either one is empty or cannot be resolved, and when the target is not the working folder or below it.

It also refuses every folder when the working folder is its root path, or when the working folder lies in kSystemTrees or kProgramTrees. The same goes when $HOME, or the program's home, task, log or data folder, is the working folder or lies below it. That check is reversed on purpose, because a working folder above one of those folders would wipe it. Tests should pin down "/" and a parent of HOME being refused, a sibling prefix such as /usrlocal not counting as inside /usr, paths reached through a symlink, and a plain subfolder being allowed. The delete code in the runs still needs a look so that it calls this check.